The slideshow clock reads two process-wide transition flags: one says whether a transition is running, the other whether a finish is pending. Any run or preview can overwrite them, and tests have to reset them by hand. The clock should instead learn whether its own run's transition is under way and whether its own finish is pending, so runs stay independent and tests need no shared setup.

Today TSlideshow::TimerTimer and RestartTimer read the globals TransitionAbort and TransitionRunning from the transition engine. TransitionAbort decides whether to call Calls.FinishPending instead of presenting an item. TransitionRunning keeps the clock switched off while a transition plays. Because both are global, the effect preview and the full-screen run share them. The clock tests also have to clear them in SetUp and TearDown. I'll move the pending-finish state into the slideshow as FinishIsPending, with SetFinishPending and FinishPending accessors. Whether a transition is running will come from a new TransitionRunning hook rather than the clock knowing about the engine. The owner of the transition answers that hook; for the full-screen run that is CurrentTransition.Running().

I call the hook only when it is set, so a slideshow built without it counts as having no transition and the clock may run. The flag is never cleared once set, not even after a refused password, so every later tick still calls FinishPending. The engine include can go. FullScreenRun needs to call SetFinishPending when it aborts a transition, and the tests drive the hook through their own TransitionUnderWay field. The tests should pin down two things: the clock stays off while the hook reports a running transition, and after SetFinishPending both RestartTimer and later ticks call FinishPending.